The deep-scan test for damaged cards checks every file on the disk and expects each path to sit under "$Lost folders/" or "$Deep scan/". That is wrong once the disk also lists files found by the normal directory walk. The test should look only at what the deep scan recovered, so the normal listing no longer breaks it.

Right now ByPath takes a Snapshot of Disk.Files and maps every entry by ItemPath. The DeepCards test then loops over all of them and asserts each path starts with "$Lost folders/" or "$Deep scan/" with Condition 100. If the disk's file list holds normally walked entries ahead of the deep-scan results, those entries fail the prefix check even though nothing is wrong. The disk object probably records where the deep results begin in DeepFilesFrom. I'll give ByPath an optional starting index with a default of 0, so other callers keep the full list, and loop from that index up to Files.Count() using Items(i). DeepFilesFrom is the boundary to use; matching on the path prefix would hide the very mistakes the test is meant to catch. I still need to check that Items(i) is safe to read this way, without going through Snapshot.

A related test, FormatWalks, now skips manifest entries whose "offset" is null. Those are probably files that cannot be found again by walking the image. The test should pin down two things: every deep-scan item comes back whole, and lost folders keep their names. Normal entries must not be judged as deep-scan items.